The tech initialisation code still reaches the computer player's tech choice and the best-drive update through its own function pointers. It resets them through a module reset registration and ships private fallbacks, including its own copy of the "faster drives" speed bonus. Other modules are moving away from hand-rolled hooks toward plain calls to the owning service. Tests observe those calls through a shared service log and scripted answers. Tech init should follow suit: call the real services directly, drop its duplicated drive logic, and let tests script and inspect the tech choice the same way they do elsewhere.

Right now this file defines two global hooks, Choose_Tech_Application_Hook and Set_Best_Drive_Hook. It also has default implementations in an anonymous namespace and a Reset_Tech_Init registered under "techinit" that puts the defaults back. The default choice, First_Researchable_Application, returns the first open application of the lowest field marked next to research. Default_Set_Best_Drive takes Best_Warp_Drive, looks up the drive's ftl_speed, and adds 2 when race trait 29 (kTraitFasterDrives) is set. It writes best_drive right after taking Best_Warp_Drive, before looking up the speed, and writes best_drive_speed at the end. Init_Player_Tech calls both hooks: the choice for every slot after the first six starting fields, and the drive update at the end.

The trouble is that this is a local seam. The initship module had the same pattern, with eight hooks and neutral fallbacks, and that pattern is being replaced by direct calls into service headers. Tests there now use a service log that records each call and can script answers. Keeping separate hooks here means two ways of stubbing the same service. It also means a second copy of the drive-speed rule that can drift from whatever owns best-drive logic. So I call Choose_Tech_Application and Set_Player_Best_Drive directly, include game/model/pending.h and game/model/ships/range.h for their declarations, and delete the hooks, the defaults, the reset registration and the now-unused kTraitFasterDrives constant. I should check that nothing else still refers to the removed hook names. I also need to confirm that Set_Player_Best_Drive applies the faster-drives bonus the same way, since I am dropping that code here.

Test support has to carry the neutral behaviour instead. The test stub for Choose_Tech_Application logs the player index and the current objective. It returns a scripted answer if one is queued, and otherwise the same first-open-application rule. The objective is logged because the set-up treats a human as a computer player while it chooses, and tests check that. Init_Player_Tech's guard stays as it is: a choice of zero or out of range, or one whose field is not positive, is skipped.

The existing advanced-start test should stop installing a hook. It should start the service log, script the answers 163, 42 and 5, and read the objectives back from the logged Choose_Tech_Application calls. It should still expect nineteen calls, each seeing objective 1. It should still check that the player ends as OBJECTIVE_HUMAN and learns the scripted applications' fields, for both the whole-fields and the normal setting.